Two places format a number as a short, four-significant-digit text, each with its own private copy of the same logic: one for table cells and one for another output that also guards non-finite values. The copies can drift apart, so a value could read differently in the table than elsewhere. One shared short-number formatting is wanted, so every place shows the same text.

Today `ShownNumber` ends in the local `FourDigits`, which returns "0" for zero (also catching -0.0, since it compares equal to 0). Otherwise it calls `std::to_chars` in general format with `kShownDigits` (4), giving forms like "1.389e-09", "-0.5" or "12". The other file's `Short` repeats the same `to_chars` call with a literal 4 and also maps non-finite values to "0". I pull this into one shared `ShortNumber` in `textout/shorttext.h`, drop `FourDigits` and `kShownDigits` here, and keep only the non-finite guard in `Short`. Keeping the two copies and only sharing the digit count would still leave two bodies to drift.

The shared function has to keep the zero rule, so -0.0 never prints as "-0". `FourDigits` let infinities and NaN through to `to_chars`, so I still need to check what `ShortNumber` does with them, because table cells now depend on that. I should probably also check whether `<charconv>` is still needed in either file. A test should pin that 0 and -0.0 give "0", that the examples above come out unchanged, and that both call sites agree on them.